People want to watch a ulvane server from Nagios-compatible monitoring. Today ulvane_scan only prints answers for people to read, so a monitor cannot tell a healthy server from a slow or wrong one. ulvane_scan needs a `-check` mode that does one lookup and reports the result the way monitoring plugins do. The exit status should mean OK, WARNING, CRITICAL or UNKNOWN. The output should be one status line with the response time as performance data. The mode should accept warning and critical time limits, an expected piece of the answer, a port and a timeout. Bad arguments should report UNKNOWN with the usage text.

Right now ulvane_scan is a tool for people. It sends a barcode to a server, prints the answer, and fails when no answer comes. That is what ScanToolPrintsAnswersAndFailsWithoutOne covers. A monitoring system needs something narrower. Nagios-style checkers read only the exit code (0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN) and the first output line, with performance data after a pipe. Anyone wrapping the current output in a shell script would be guessing at its format. So I am adding a `-check` mode to ulvane_scan instead of shipping a separate plugin. It reuses the same query path and host handling.

The line format follows plugin convention. Success looks like "ULVANE OK - <host> answered <barcode> in N.N ms", followed by "|time=N.NNNNs;warn;crit;0". The perfdata is in seconds, because that is the usual unit. The -w and -c thresholds are taken in milliseconds, since that is what people think in. When given, they are echoed in perfdata as seconds with three decimals, and an unset threshold leaves its field empty. Options use the tool's -name=value style: -expect, -w, -c, -p for port and -t for timeout in ms. A missing expected substring is CRITICAL, and the line quotes the answer with newlines escaped. That keeps the output to one line and stops server text from breaking it, in the same spirit as the control-byte regression test. A slow answer adds ", slower than N ms" and gives WARNING or CRITICAL. When both limits are crossed, critical wins.

The edge cases I care about are these. A threshold of 0 must fire. A port with nothing listening must give CRITICAL "no answer ... within 300 ms" and not hang or report UNKNOWN. A stray extra argument or an unknown option must give UNKNOWN with "usage: ulvane_scan -check ..." on the line the monitor reads, not exit 1. Exit 1 would wrongly mean WARNING.

Besides the ulvane_scan source, its help text and docs probably need the new mode. The end-to-end test should run each case in the terminal namespace against the pen database and assert both the exit status and a regex over the whole stdout. The timing digits vary from run to run, so the regex matches them loosely but keeps their exact precision.